The scripted UI used in tests can only queue explicit answers. It cannot simulate a user pressing Enter, which is the answer a dialog gives by reflex. Tests need a way to queue "Enter" so they can check that a reflexive Enter on a risky question (deleting files, overwriting a newer copy) leaves files untouched.

Right now the scripted UI keeps a deque of Answer values. Ask pops the front one, and when the queue is empty it returns the question's escape answer. RunForm takes the queued answer too, or Ok when none is left. Nothing can stand for "whatever Enter would do", so a test has to hard-code the answer and cannot catch a question whose default button is the dangerous one. I'll make the queue hold optional answers, with nullopt meaning Enter, and add QueueEnter to push one.

In Ask, Enter resolves to the question's preferred answer, or to the first button's answer when none is named. If the question has no buttons, it falls back to the escape answer, though buttons.front() is still called on an empty list when an explicit answer is queued, since value_or evaluates its argument first. In RunForm, Enter confirms, as Ok. The header comment needs a line describing this.

The callers are affected as well. The FTP delete questions should name Cancel as their preferred answer. The overwrite form should preselect the second choice, which is "続きから" when resumable and "スキップ" otherwise. Tests should check that after an Enter both files keep their bytes and only one question or form was shown. The key-file test should check that Enter keeps the page.